In a case-sensitive folder, the walk can list one file while adding another file's size to the running total. Suppose a folder holds two spellings of a name, such as thumbs.db and THUMBS.DB. The path that gets opened, tested and listed can belong to one spelling, while the size added to the total comes from the directory entry of the other. The total shown to the user then does not match the files in the list. The size counted for each found file should be the size of the file that was actually tested and listed.

Right now ExamineFile builds a path from the directory entry and passes it to IsGenuineCandidate. That function opens the file with CreateFileA, reads its attributes through the handle to reject read-only files, and reads the header. The comment on it says this is done so that the file judged is the very one that is read. But once the candidate passes, ExamineFile adds entry->size, the size from the _finddata64 listing, to app.totalBytes. In a case-sensitive folder under wine, the opened path can resolve to a different spelling than the entry. So the attributes and header come from one file, and the counted size comes from its neighbour.

The fix is to take the size from the same handle. I'll give IsGenuineCandidate an out parameter for the size and fill it from GetFileInformationByHandleEx with FileStandardInfo, using EndOfFile. ExamineFile can then add that value in place of entry->size. I could instead stat the path a second time in ExamineFile, but that means another path lookup. The existing comment notes that under wine an upper-cased name costs a scan of its folder. A second lookup could also hit a file that has changed since it was opened. Reading the size from the handle that is already open avoids both problems. If the FileStandardInfo query fails, I'll treat the file as no candidate and close the handle, the same way the basic-info failure is handled. That way no file is counted without a known size. The size is written before the header is read. That is fine, because the caller only uses it when the function returns true. The comment on the function needs updating to cover the size as well.

The existing test, AListedPathNamesTheFileThatWasTestedInACaseSensitiveFolder, already checks that the listed path is the upper-case THUMBS.DB and checks the counts. It should also assert that app.totalBytes equals the listed file's size, 512, rather than its neighbour's size.